When a host changes the program from its own thread and then restores a saved state, the host ends up showing the preset's values instead of the restored ones. A state saved right after such a change can also disagree with what the host shows. Both need fixing so that hosts show, and save, the values the plug-in actually holds.

Today setCurrentProgram hands the preset load to the message thread and blocks the host's thread for up to 1000 ms, falling back to loading on the calling thread. On Linux the message thread belongs to the framework, and the host cannot take parameter notifications on its own thread while it waits inside the program change. So it queues them and applies them after its call returns. That is after a setStateInformation it may issue next, and the queued values overwrite the restored ones. I'll load on the host's thread instead. The framework then holds the values for the next block.

For that I need three flags in the processor. One records that the host hasn't been told of the load. One records that a host-thread load happened since the last restore. One asks the next block to report every value. getStateInformation first tells the host the values on the message thread, outside the program change, and must not wait when the calling thread holds the message manager's lock. setStateInformation makes the next processBlock or processBlockBypassed report all restored values, replacing what the framework still holds. The test host's programchange check needs a new restore check alongside it: a thread program change, then a restore, must leave the restored values showing.